All UI headers sit together in one flat ui directory, and there is a catch-all widgets header. Related headers are hard to find. The headers should be grouped by area (board, history, report, class, common), and the tests should still build against the new layout.

This test file includes its UI headers straight from the flat ui folder: board_window, day_log_model, history_window, parameter_window, qt_services, settings and the catch-all widgets.hpp. The headers are moving into areas. Board windows and qt_services go under board, day_log_model and history_window go under history, and settings goes under common. widgets.hpp is split, so I can't just swap its path. The edit box, key button and labels it supplied now live in their own headers under common. I'll include those three explicitly, because the test probably uses all of them. I'll leave out shortened_text, which other tests pull in where they need it. program.hpp stays at the top of ui.

The same edit has to be made in every test that includes these headers, the modal driver included. That covers report_window and day_chart, and class_window and student_game under class. The build's include paths and source lists probably also need a look. Behaviour does not change. The check is that every test target compiles and passes unchanged, with nothing left pointing at the old paths.